When a page with many bound widgets, around a thousand labels, is shown or hidden, the integration handler is slow. Each widget subscribes or unsubscribes on every show and hide, and the per-widget cost grows with the size of the page, so the total grows far faster than the widget count. The task is to make showing and hiding such pages cheap again without changing which parameters get monitored. A page that is large but otherwise ordinary should not stall the GUI each time it appears.

Two per-widget costs scale with the page. findParameter asks the VelicSystem to findObject(name) for every widget on every show. That is a search of the object tree, so subscribing a whole page is quadratic. activateMirelObject and deactivateMirelObject fall back to QObject::sender() when called from a signal. sender() walks every connection made to the handler, and there are two or three per bound widget, so that is also linear per call.

For the lookup I plan to cache found parameters by lower-cased name in a mutable QHash of QPointer<VelicParameter>, together with a QPointer recording which system they came from. The cache is cleared whenever velicSystem(_pool) returns a different system. A cached entry whose QPointer has gone null counts as a miss and gets looked up again. Only hits are stored, so a name that doesn't resolve yet can still resolve later. Lower-casing the key assumes findObject matches names case-insensitively, which I should confirm.

For the sender I plan to ask ConnectionSpecificationWidgetInterface::activityEmitter() first and keep sender() as the fallback. That depends on the interface recording the emitting widget around its activity signal, so that code probably needs the matching change. Tests should pin down that a thousand-label page binds and gets values promptly. They should also check that a parameter replaced under the same name, or a system swapped on the pool, is still found.